When automatic printing is switched on in the settings, a newly arrived SMS should be printed as soon as it is announced on screen. Today the announcement window appears and the counter goes down, but nothing comes out of any printer, so operators who rely on a paper record of orders get nothing. The message should be printed on the 80-column receipt printer on its serial port when that printer is configured, or as a page report on the system printer otherwise. The printout should carry the sender's number, the date and time, and the text.

When a message is announced, FormMain::annuncio fills the msgBox1 labels from the row, shows the window, decrements ContaSMSArrivati and clears VisualizzaSMSArrivati. It never reads stato_.StampaAutomatica, so the setting has no effect. FormMain also owns only the modem port, MSComm1, so it has no way to reach a receipt printer.

I want FormMain to own two more things for the whole run. One is a second port, MSComm2, for the 80-column printer. The other is the current system printer. A single ModulofnStampa sits on top of both and decides which device gets each printout. The constructor takes an optional portaStampante. When none is passed, it falls back to a PortaSerialeQt resolved in the program folder. Tests can then inject a pseudo-terminal, and production code does not have to change its call. In annuncio, if StampaAutomatica is set, I pass the five cells of the row to StampaSms right after showing the window. I call it there and not in the reception code, because printing should follow what the operator is actually shown. The ModulofnStampa may own previews parented to this window, so the destructor resets it first, before the other windows are deleted.

Two edge cases matter. The default port must be created before MSComm2 binds to it, which the conditional in the initializer handles. The order of member initialisation also matters: stampa_ must come after stampante_, and their declaration order has to match.

The tests should cover both paths using DatiDiProva::Impostazioni. The first points the setting at port 2 with a PtyStampante attached. It checks the raw bytes up to the "J" terminator: the framing prefix and suffix, the padded message text, the number, and the "Data: 07/12/26  -  Ora: 10:15:30" line. The second redirects Stampante() to a PDF file. It uses TestoPdf to check that "Stampa SMS", the date, the time, the number and the text appear in that order. Both tests wait until msgBox1 is visible, since that is when printing fires.